Today only one instance may run per user, so a start on a second display, or in another login session of the same user, hands its catalog to an instance the user cannot see there. Each desktop session should have its own instance, and a start should reach only the instance of its own session. When no usable per-session place exists, the program should still start and run on its own.

Right now defaultName() yields one socket name per user. Every start by that user, on any display or in any session, therefore meets the same server, and sendToRunning delivers the CatalogHandoff record across sessions. I want the name to be a full path in the user's runtime folder (XDG_RUNTIME_DIR), made from the display and the login session, so that separate sessions get separate sockets. The constructor already takes the name, so a full path has to be accepted as the name. When there is no runtime folder, I fall back to a folder of the user's own in the temporary folder, created when missing so that only the user can enter it. If that folder is a link, or another user made it first, I do not use it, and the name becomes empty.

An empty name then has to mean "serve nothing, reach nobody". The constructor must skip listening, and sendToRunning must return false, so the program runs as a lone instance. I also plan to split the per-connection reading out of onNewConnection into a helper that takes the QLocalSocket. Tests should check that different display or session values give different names. They should also check that a fallback folder owned by someone else, or a link, gives an empty name, and that with an empty name sendToRunning returns false and no server listens.